The grid no longer uses one recycled cell per card. It now scrolls a list of rows, and each row holds its cards in slots. The scroll benchmark helper still assumes the old structure. It reads the grid's own content item and asks the old cell type how many cards its pool has made, so it no longer describes what happens during a scroll. The scroll report should say how many rows were made and dropped and how many cards were made, so it stays a useful check on whether scrolling reuses rows and their cards.

At the moment `Delegados::mirar` gets `contentItem` straight from the grid and treats every child as a delegate. The first time it sees one, it records the `QQmlComponent` that a `RecycledCell` borrows its card from. `tarjetasHechas()` then reports the pool's `RecycledCell::made` count minus a baseline, and `recorrer` stores that baseline in `tarjetasAntes` before scrolling starts. All of this depends on the grid being a flickable whose direct children are `RecycledCell`s. With the row-based grid, the grid exposes a `flickable` property whose content item holds the rows. The cards sit inside `CardSlot` children of each row, and the old pool counter no longer exists. So the include, the lookup path and the card count all need to change.

I plan to count cards by watching them instead of asking a pool. `mirar` will look up `flickable`, then that item's `contentItem`, and return early if either is missing. For every row under it, it goes through the row's child items. For each one that is a `CardSlot` holding an item, it adds the card to a set if the card is new and increments `tarjetasHechas`. The row check has to come before the existing `vivos.contains(d)` early continue. A reused row is exactly the case where a slot might get a fresh card, so skipping rows already seen would hide the cards I most want to count. I only look at the row's direct children, and I'll say so in a comment so nobody expects nested slots to be found.

Another option is to keep a pool-style counter on the new slot type and read it the way `RecycledCell::made` was read. But that puts a benchmark-only hook into a widget, and it counts whatever the slot type thinks it made rather than what actually shows up in the view. Watching the items the harness can already reach keeps the benchmark independent of how the slots get their cards. It also keeps the same pattern as `vivos`, `hechos` and `soltados`.

The baseline becomes simpler too. `recorrer` already calls `mirar` once before scrolling and then zeroes `hechos`. I'll zero `tarjetasHechas` in the same place, so the cards and rows that exist before the first step are recorded as known but not counted. `tarjetasHechas` becomes a plain int instead of a method, so both call sites in `medirDesplazamiento`, the full-step pass and the third-of-a-step pass, lose their parentheses. The printed labels change from cells to rows. The old note that Qt's grid reuses none becomes "the rest reused", because row reuse is the thing being measured now. The line about a one-pixel move creating no card still holds, so it stays as it is.

The grid's structure changes in other places as well. The test that checks the current card stays in view compared the card's `y` with the grid's `contentY`. That stops making sense once the scrolling happens in an inner flickable and the card sits inside a row. It should map the card into grid coordinates and compare against zero and the grid's height. Its first check should retry instead of asserting right away, because setting `currentIndex` probably positions the view asynchronously now. Other code that reads `contentItem` or `contentY` directly from the grid still needs a look.

To pin this down, a test should scroll the grid from the top and check two things. First, the number of rows made during the scroll stays small compared with the number of frames. Second, the card count goes up when new content comes into view. A one-pixel scroll should report zero rows made and zero cards made.